The main window is shown at startup and only kept out of sight by parking it off screen until the splash closes. Where that positioning is not honoured, it can appear early. It should stay hidden until the splash goes, on whatever display platform the app runs.

Today main builds the TApplication, installs font substitutes, waits on fontConfig, then constructs Windows and calls Form1.show() straight away, relying on an off-screen position to hide it. On display servers where a client cannot choose its own window position, probably including some compositors, that parking does not hold. I would rather not show Form1 at all until the splash finishes, and have the splash-closing path (inside Windows, which still needs a look) call show. Tweaking the parked coordinates would not help where position is ignored. The platform choice has to be made before TApplication is constructed, because Qt fixes the platform plugin at that point. So I call ChooseDisplayPlatform first, even before FontConfigWarmUp starts.

A window that is first shown late is created late, which matters for shaped windows. SetWindowRgn therefore sets WA_TranslucentBackground only while WA_WState_Created is still false, since the attribute only takes effect before the native window exists. Windows that already exist just get the mask as before. A test should check that Form1 is not visible while the splash is up, becomes visible once it closes, and that the platform is settled before the application object exists.